ReadTextFile and ListDirectory in LinuxSystemCalls run at every start, and today they use iostreams and std::filesystem. That pulls in the C++ locale machinery and makes a noticeable amount of libstdc++ resident just to read a few small files. Worse, if a FIFO sits where a file is expected, the read can block for ever. The start should read these files cheaply and never hang. Missing paths, directories and files larger than a single read should keep their expected behaviour.

ReadTextFile opens an std::ifstream and copies rdbuf into an ostringstream. It returns nullopt when the open fails or the stream goes bad. ListDirectory walks a std::filesystem::directory_iterator with an error_code. Both bring in the stream and locale machinery for files read at every start. An ifstream also opens a FIFO in blocking mode, so if nothing writes to it, the open waits for a writer indefinitely. I want plain system calls. I'll call open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then read in 4096-byte chunks into a std::string, retry on EINTR, and close the fd on every exit. Opening the FIFO non-blocking with no writer succeeds, and the read then returns 0, so I expect an empty string rather than a hang. A directory opens fine but read fails (probably EISDIR), so it still comes back as nullopt. For ListDirectory I'll use opendir and readdir with a unique_ptr whose deleter is closedir, and skip "." and "..".

The tests should pin four things. A missing file and a directory both read as nothing. A mkfifo with no writer reads as "" and does not hang. A file of about 20000 bytes comes back whole, so the loop really goes past the first chunk. The existing directory-listing test should still cover the readdir path, including the filtering of "." and "..".